The address book's tool bar has "Print First Linked Quick Report" and "Print Second Linked Quick Report" buttons, and the diary has "Print Linked Quick Report", but none of them print anything. Pressing one should print the quick report stored under that link, using this window's entries. When the link names no report, nothing should happen.

Right now TBook::PrintEntries builds its TPrintSource inline. It sets the book, maps each record to its index so it can fill Listed in list order, and sets Selected to the selected entry's index, or -1 when that entry isn't listed. It then hands that source straight to PrintFromWizard. The linked buttons need exactly the same source, so I'll pull that block out into a const PrintSource() and have both PrintEntries and a new PrintLinked(int link) call it. The alternative is to copy the mapping code into PrintLinked, and that risks the two drifting apart. Both stay gated on state_.PrintAndExport, just as PrintEntries is today.

PrintLinked forwards to PrintLinkedReport in the printing code. That function looks up the link name in the settings and returns when no report is linked. RunCommand maps "Print First…" to 0 and "Print Second…" to 1. The header needs a forward declaration of TPrintSource. The diary wires its own button with the diary link.

The test should store a report, then press the second button and check two things. While the link is unset, the printer chooser must not be asked. Once the link names the report, the output should contain the listed entries.